The sort-order tests keep two helpers, `reference_order` and `fast_order`, that are near-identical copies. Each fills a one-column headless report list with the keys, tags every row with its original index, sorts it, and reads the indices back. Only the sort call differs. Because of the duplication, any change to how the list is built or read has to be made twice and can drift. The test file should keep one copy of that setup while the tests behave exactly as before.

Right now `reference_order` calls `reference::sort_report_list` and `fast_order` calls `sort_report_list`. Both pass the same column 0, mode and case-sensitivity flag. Everything around that call is copied: a `HeadlessReportList(1)`, `insert_row(-1, key)` with `set_row_value(i, i)` for each key, then a loop collecting `get_row_value` per row. The tests compare these two orders, so if one copy drifts, the tests would compare lists built differently and could miss real disagreements between the sorts.

I'll pull the shared part into a template helper, `order_after`, that takes the keys and a callable which sorts a `ReportList&`. The two existing helpers keep their signatures, including the default `case_sensitive = true`, so no test call sites change. Each becomes a one-liner passing a lambda that captures mode and case_sensitive by reference. That capture is fine because the lambda runs before the helper returns. I'd rather use a callable than a boolean choosing between the two sorts, because the setup then knows nothing about which implementations exist and another sort can be compared later. A template avoids `std::function` and keeps the lambda's type. I need to confirm that `HeadlessReportList` converts to `ReportList&`, probably through inheritance. No new test is needed. The existing SortOrderTest cases should pass unchanged, which shows the refactor kept behaviour.